Opening a headline whose description (or title or date) carries very deeply nested markup, such as thousands of nested divs, table cells, list items or never-closed blockquotes, makes the reader's page view slow to a crawl. The rich-text engine cannot lay out that many levels in reasonable time. A hostile or broken feed should not be able to stall the reader. Such headlines should still open promptly and show their text as plain, readable content. Ordinary markup, including void elements and long runs of sibling tags, must keep rendering exactly as before.

Today pageHtml puts the title, description and date into the page as they are, so any markup in them renders. Only the link gets special handling: it is encoded so it cannot leave its unquoted attribute. Nothing limits nesting depth. A description of 100000 nested elements therefore reaches the HTML view unchanged, and its layout cost explodes.

I'll add a pass that runs over each text field before the page is built. A regex matches tags and tracks the current depth. A closing tag lowers the depth, never below zero. A self-closed tag changes nothing, and neither does a void element such as br, img, hr or meta. Any other opening tag raises the depth. Once the depth passes 48, the scan stops early and the field is flattened: I strip every tag, simplify the whitespace and HTML-escape the result, so the text shows as plain text. Text with no '<' at all returns at once. Measuring depth is better than capping total length or tag count. Those caps would also hit harmless markup, like five hundred br tags or five hundred closed b siblings. Unclosed tags count as open, so a run of unclosed blockquotes also trips the limit.

The header comment on pageHtml should say the markup may now be flattened. Unit tests should pin down several cases. Plain text and ordinary markup pass through unchanged, and exactly 48 levels stay intact. At 49 levels the field becomes escaped text ("x &amp; y"). Many void or sibling tags stay as they are, and a hundred unclosed blockquotes flatten. An end-to-end test should load 100000-deep div, table, list and unclosed-quote descriptions and check that "deep text" appears in the view.